The settings dialog offers no place to say where database backups go, how many to keep, whether to skip the backup before bulk changes, or after how many days old logs are deleted. Because of that, a structure upgrade started from the service page changes existing tables with no backup taken first. We want a backup section in the dialog whose values are saved where the backup and log-rotation code read them. We also want the upgrade to refuse to start when its backup cannot be made, and not to report that it finished.

The settings form tests currently expect five tabs when service mode is on and every page is shown. They fill the known fields, save, and check the stored values. The upgrade case drops the WebUzaverka column from tnastaveni, clicks "Aktualizovat struktury", answers the confirmation, and expects "Aktualizace dokončena..." with the column back. The form is getting a sixth page, " Zálohy ". It holds a folder line edit, a "Ponechat záloh" spin box, a "Nezálohovat před hromadnými změnami" check box and a "Mazat protokoly po dnech" spin box. UpgradeStructures now asks for a backup before the structure changes anything. The tests have to follow both changes.

The page count rises from five to six. In the save test I fill the four new fields by their labels, the same way the other fields are found: the folder becomes a "zalohy" path in the test folder, keep becomes 12, the skip box is checked, and log days becomes 365. Checking the form's own settings struct would not be enough. What matters is that the values land where their consumers read them. So I read them back through TDatabaseBackup::SeatSettings(), which should give that folder, keep 12 and skip true, and through TLogger::KeptDays(), which should give 365. The test needs the schema/TDatabaseBackup.h include for this. I still need to confirm that SeatSettings and KeptDays read the same seat file that the form writes.

The upgrade case splits into two blocks. In the refusal block I drop the column as before. I write Zalohy/Vynechat as 0 so skipping cannot hide the path under test. Then I make the backup impossible: I create an ordinary file called "soubor" and point Zalohy/Slozka at a folder beneath it. No directory can be made under a regular file, so the backup fails the same way on every platform, with no permission tricks. This matches the blocker used in the version-steps test. The script expects the confirmation, then the error "Zálohu databáze před krokem „aktualizace struktury databáze“ nelze vytvořit" answered with Ok, and nothing after it. If the form still showed "Aktualizace dokončena...", the dialog script would fail on an unexpected box. Afterwards the information_schema count for WebUzaverka must still be "0". The upgrade must not have touched the table.

This relies on the form returning early once the refusal text is set, because the backup step has already shown its own error box. I assume the refusal comes from m_vars.BackupBefore returning a non-empty message and that the structure runner stops before any ALTER. The version-steps test suggests StructureFailed reports this, but the form only looks at the refusal string. Logging a failure as well would be harmless, but a second "finished" box would be wrong, and the script catches that.

In the success block I point Zalohy/Slozka back at the writable "zalohy" folder. Vynechat is still 0 there, so a backup is really taken. Before clicking I count the existing files with TDatabaseBackup::Backups(backup.folder, m_db.DatabaseName()). After the upgrade finishes and the column is back, I expect exactly one more. Counting the difference makes the check independent of backups left by earlier cases. Keep is 12 from the save test, so pruning should not remove a file here. I should check that the save test always runs before this one, or the value does not matter.

One edge: the later blocks in this test read the settings again. They must not be affected by the Slozka value I change here. Since I restore a valid folder in the second block, the following cases start from a usable backup location.